Every datagram the capture takes, from the live packet ring or from a pcap file, is copied into the caller's receive buffer before it is decoded. For busy links this extra copy on every packet costs time for nothing, because the bytes already sit in memory that stays put long enough to be read. The capture should read each datagram where it already lies and leave the buffer alone. Results must stay the same: long datagrams are still cut to the buffer's size, and a datagram must not change under the reader while it is being handled.

Right now PacketRing::TakePacket copies the kernel's datagram, up to the buffer's size, into the ReceiveBuffer. When it takes the last packet of a block, it calls ReleaseBlock at once, because the copy already holds the bytes. PcapFileSource also copies out of libpcap's frame into the buffer. After that, the handler decodes only from the buffer.

To drop the copy, the ring has to return a pointer into the mapped block, and that changes when a block may be given back. If TakePacket still released the block after its last packet, the kernel could fill that block again while the caller is still decoding the datagram. So TakePacket only moves next_ forward while packets remain. The release moves to the start of the next Receive, which calls ReleaseBlock when left_ is zero and next_ is still set. next_ is cleared once the block is given back, so a block is never released twice. A pcap source can hand out libpcap's own memory, because that stays valid until the next read. The handler then decodes a span that points either at the in-place bytes or at the buffer. Since it no longer owns a buffer that is always filled, it has to keep that buffer zeroed past whatever was last written into it, and pad the datagram for the last-packet files.

I considered copying only the last datagram of each block so the release could stay where it is. That keeps a copy and a branch on the common path. Putting off the release by one receive is simpler, and it costs the kernel at most one block for that short time.

The test needs to pin down the lifetime. I send one short datagram and receive it. Probably the block closes by timeout, so this datagram is alone in its block. I keep a copy of its bytes. Then I send datagrams cut to the buffer's size, twice as many as the ring could hold, so the kernel goes round the ring. The in-place bytes must still match the copy, and the payload after the 28 header bytes must read the original text. The caller's buffer must still be all zero. Finally, the next receive must return a packet whose length is exactly kReceiveBufferSize.